The kinship-graph tests include a whole test, with its own test family, whose only job is to check that the graph is not kept when GrapheConserver is not requested. Other tests already build that family without the option. The suite should stay leaner without losing that check.

Right now sansOptionHuitLeGrapheNEstPasGarde creates a DossierEssai and builds the test family. It calls construire with GrapheProfondeurs and then checks only that the graph is empty. Further down, descendantsAtteintsParDeuxLigneesNeComptentQuUneFois builds the same family and calls construire with GrapheDescendants, also without GrapheConserver. So one extra line there covers the same behaviour, and the duplicate build goes away. The other test files are being tidied the same way: small checks are merged into the test that already builds the needed fixture. I'll follow that pattern here rather than keeping a standalone test.

The coverage does shift a little. The check moves from GrapheProfondeurs to GrapheDescendants. That still pins down the rule, since neither option is GrapheConserver. I put EXPECT_FALSE(f.graphe) first, with a short comment explaining why the graph must be absent. That way a failure reads clearly next to the descendant counts. The counts for Gaston, Pierre and Sophie stay unchanged.